The program does not remember a determination setup or a titer date between sessions. Each time, the user has to type the titrant, analyte, constants and titer date again. The program should keep a default determination and titer date in its settings and bring them back on the next start.

The config table already holds booleans and ranged integers under named sections, such as the graph options in sect_graph, and ends with a CONFIG_END row. The CONFIG_ROW macro names each key after its variable and passes 0 as the size. A string setting needs a buffer length, so it cannot use that macro. I'll write the two CONFIG_STR entries out in full, with DEFAULT_DETERMINATION_SIZE and DEFAULT_TITER_DATE_SIZE, which probably live in the matching header, under a new "Determination" section. I still need to check that CONFIG_STR exists and that its reader truncates to the given size.

A determination has many lines, but a setting holds one line. DeterminationOneLine joins the lines with tabs and turns any tab inside a name into a blank, and ReadDeterminationOneLine turns the tabs back into line ends but leaves the blanks as blanks. So the stored string never holds a newline. Tests should pin down that a determination survives the round trip and that an empty value leaves no default. They should also cover a value longer than the buffer.